The platform tests create their fixture files by hand. Each one opens a QFile, asserts the open, writes, and closes, and this same boilerplate is repeated across test cases. It makes the tests longer than the behaviour they check and easy to get subtly wrong. I'd like these tests to build fixture files through the project's shared test helpers instead, so the setup reads in one line per file and stays consistent with the other test suites.

Right now, ReadsOnlyRegularFilesOfBoundedSize writes the small text file through its own QFile: it opens with WriteOnly, writes the CP932/mixed-line-ending bytes, and closes. It then opens a second QFile to make the oversized file, resizing it to kMaxTextFileBytes + 1 so that it is sparse. ExistenceAndFolders does the same open/close dance only to create an empty x.bms. None of this is what the tests are about.

The testing/test_files.h header probably already offers writeBytes(path, bytes), and that covers the text file and the empty file directly. I should check how it reports failure, since the explicit ASSERT_TRUE on open goes away with it. The big file is the awkward case. I don't want a helper that writes kMaxTextFileBytes + 1 real bytes, because the sparse resize is the point. So I create it empty with writeBytes and then call the static QFile::resize on the path, still under ASSERT_TRUE and keeping the "sparse: costs no disk" note. The fifo setup with mkfifo stays as it is.

The test's expectations don't change: decoding of the CP932 title, the handling of \r\n, \r and \n line ends, rejection of the oversized file and rejection of the pipe. Only the setup gets shorter. I'll make sure the new include is present and that the byte literal containing \x83\x65 reaches the helper unchanged, probably as a char array or QByteArray, so that the decoding assertions still see the same bytes.